Releasing a semaphore can touch freed memory. If the release wakes a higher-priority waiter, that waiter may run at once and free the semaphore, for example when the semaphore is a one-shot "done" signal. The release then still notifies the semaphore's event-loop link, which AddressSanitizer reports as a use after free. Release must stop touching the object once a waiter can run. The mutex has the same problem.

Today kiro_semaphore_release calls xSemaphoreGive and then calls kiro_event_loop_link_notify on instance->event_loop_link. The give can make a higher-priority blocked acquirer ready, and FreeRTOS may switch to it right away. If that waiter's next step is kiro_semaphore_free, the notify that follows writes into freed memory. Reordering does not help: notifying first would announce a give that may then fail. So I put the give and the notify together inside a __kiro_critical_enter / __kiro_critical_exit section. Any switch is then deferred until the section ends, and by that point release no longer touches the instance. I notify only when given is pdPASS, and I still return KiroStatusErrorResource on failure. The early-return path above the give is left alone.

kiro_mutex_release has the same shape, including the recursive variant, so it gets the same treatment. Its file needs to include the critical header. Each primitive gets a test: start a high-priority waiter that acquires and then frees (for the mutex, it first releases), have the main thread release, and then join. The release must return KiroStatusOk with no sanitizer error.